The loop that ticks every HTML option set of a league is copied in three places: the CLI's "alle-optionen" switch and two test setups. One copy can drift from the others. The export module should offer this once, so every caller ticks exactly the same options.

Right now the same loop sits in three places. The CLI html command has its own AlleOptionenSetzen, and two test fixtures repeat the same loop inline. That loop walks HTMLTabelle, HTMLSpielplan, HTMLEinzel, HTMLDoppel, HTMLTeam, HTMLSonstige, HTMLKreuz and HTMLFrame and fills 12 entries of each with 1. If an option set is added, or the count of 12 changes, one copy can easily be missed. Then the tests would check a different site than the one the CLI writes. I am moving the loop into the html export module, next to HtmlAllesErzeugen, and declaring it in its header. I am not keeping it as a CLI-only helper, because the tests would still need their own copy. The header comment says it only changes memory and that the caller decides whether the league is saved.

The export source now needs <algorithm> for std::fill, and the CLI file no longer does. The CLI calls AlleHtmlOptionenSetzen under "alle-optionen". The fixtures call it and keep setting HTMLLoeschen themselves. Behaviour should not change, so the existing site tests are the check. They should still produce the same pages with every option ticked.